The option-10 bound from `MeansRounding` should use the shortest row of the chord wherever that row stands in `Tn`, and should leave rows of zeros out. Today it probably only gives the right bound for the layout the existing test uses. A wrong or infinite bound misjudges how far single-precision means can vary under rounding.

The existing test checks options 6 through 10 against one fixed `Tn`. There, option 10 comes out as 10u / sqrt(7/16) + 10u, so the shortest row has length sqrt(7/16). That single case cannot tell whether the code really finds the minimum row length. It may instead take a fixed row, or let an all-zero row win and divide by zero. Option 10 probably needs to search every row for the smallest nonzero length and skip rows that are entirely zero. The factor built from the means m_t has to take in every m_t together, not only that row's. The implementation needs a look to confirm exactly how it picks the row now.

To pin this down I overwrite the first row of `Tn` and recompute option 10 with the same tolerance as the other options. With (1/2, 0, 0, 0), the shortest row becomes the first one, of length 1/2. Every m_t stays 1/2, so the bound must be 2(5u)/(1/2) + 10u = 30u. With the first row all zeros, that row must be ignored. m_0 drops to 1/4, and the shortest remaining row has length sqrt(7/16), which gives 10u·sqrt(13/7) + 10u. Together the two cases cover both a shortest row in a new position and a zero row.